A recording can be started twice on the same `.arv` file, by this process or another, and the two writers silently corrupt it. Opening a FIFO for recording can hang, and a writer that dies early may leave no header to recover from. We want one writer per file, a clean refusal when the file is busy, and the header on disk from the start.

Today recordVideo opens the file and the header probably sits in buffered output until later writes flush it. That is why a test could symlink full.arv to /dev/full, have recordVideo succeed, and then watch each frame write fail, return false and leave frameCount at 0. I am reworking the open path. The file will be opened with O_WRONLY, O_CREAT and O_NONBLOCK, its type checked with fstat, an exclusive flock taken, and the header written out at once. If another writer holds the lock, recordVideo writes one log record and returns false without touching the file.

Once the header goes to disk immediately, recordVideo on /dev/full fails at the header and throws "Can't write the file header". The old test's ASSERT_TRUE on recordVideo can no longer pass, and /dev/full no longer reaches the frame-write failure, so I drop that test instead of bending it. New tests should pin down the busy case: false is returned, the existing bytes stay unchanged, and the log text names the holder's pid or "another process". They should also check that a directory or FIFO throws instead of hanging, and that the header is readable right after recordVideo returns.